When a claim's movement table (for example CreditDetail) is damaged or cannot be read, the claim book treats it as having no movements. It then recomputes every balance from the opening amount and saves that over the correct stored balance. A credit of 1000 with 100 collected and a stored balance of 900 quietly becomes 1000. An unreadable movement table should instead leave every stored and shown balance exactly as it is. Opening the book should still work, a recalculation of the current claim should report failure, and the damaged table should be reported to the user only once.

Today `storedBalance` folds the result of `storage::LoadMatchingRows` into the same condition as `rows.active()`. A failed load therefore looks like an empty but valid movement list, and the balance falls back to what the opening amount gives. `recalcBalance` compares that against the shown `CDBanlance` and edits and saves it when they differ. `completeClaim` writes it straight into the field. `recalcAllBalances` ignores the return value of `storage::LoadTable` altogether. It passes an empty dataset to `ClaimBalances`, so every claim whose balance differs from its opening amount is treated as stale and rewritten. The underlying problem is that "could not read" and "nothing to read" collapse into the same value.

I want `storedBalance` to return a `std::optional<double>` and give nothing when the load fails. A successful load that yields an inactive dataset still means no movements and still gives the balance from the opening amount. I prefer this to returning some sentinel number, because any sentinel can be a real currency value. It is also better than passing a bool out parameter, which callers could ignore the way `recalcAllBalances` already does. `recalcBalance` returns false without touching anything when the value is missing, and the header comment needs to say so. In `completeClaim`, a claim that is not yet stored (id not above zero) still takes the opening amount. A stored claim whose movements are unreadable keeps its current field value. `recalcAllBalances` returns false before it computes any balances, and its header comment should also describe this. I still need to check how `load()` uses that false: the test expects `load()` to succeed on a damaged table.

The test should add a credit claim with opening 1000, stored balance 900 and one collected movement of 100, then damage CreditDetail. It should check that `load()` succeeds and that the stored balance stays 900. Then `recalcBalance()` should return false, with both the stored and the shown balance still at 900. Finally, the prompter should be asked exactly once. The report probably comes from the storage layer, so the claim book should not add a message of its own.